When a parameter file is opened that lacks some lines, or has a line with nothing after the "=", the controls for those parameters are not left alone. The RPM limit is the clearest case. With no value the page shows "240000", and that text ends up in the parameter image as a real value, so "Write" sends a limit the user never set. A header-only file, a file cut short, or an empty RPM line should leave every parameter without a line unset in the image, both after opening and in what "Write" sends.

In CVantorPage::SerializeControls, each edit definition whose first control is a CVantorEdit calls edit->Serialize(archive). Whenever the archive is loading, m_image->TakeOverEditValue(*edit) and RefreshVoltageLabels() follow, whether or not the file had a value for that edit. If the line is missing or empty, the edit keeps the text the rebuilt page gave it. For the RPM limit that text is "240000", which stands for no value. The takeover parses it as an ordinary number, so the image gains a value that was never in the file, and a later OnWrite transmits it.

Checking afterwards whether the edit's text looks like a placeholder would be fragile, because "240000" is also a valid number. Instead the edit should report whether it actually read something, and only then should the image take it over. So CVantorEdit::Serialize has to return a bool: true when a value came from the file and false for a missing or empty line. That check then replaces the IsLoading() test. Storing has to return false too, or saving would start pushing edit text into the image. I still need to check every other caller of Serialize and every override. Any that ignore the result stay as they are, but the signature change reaches them all.

The test should cover four files: header only, header plus unit, a file cut before edtStopPosFW, and kMixed with the RPM line emptied. In each case the RPM edit (1117) should still read "240000" and GetRawValue(DefRPMLimit) should be NoRaw. Every definition from DefTiming, or from the one after the last line read, up to DefTemp2Limit should stay NoRaw, with DefTeachMode and DefLogReload left out. After OnWrite, with a write pending, the RPM limit is still NoRaw and its complement byte in the image is 0xFF. The test then cancels the transfer and closes the document between cases.